When the card (or network share) that holds a recording stops answering, playback and clip export say the wrong thing. They report that the file was renamed or deleted by another program, or they give a generic unreadable message. Users need to be told plainly that the card does not answer, and that playback or the clip works again once the card is back.

Today ClipTargetRefused checks the source file only for whether it still exists. When it is gone, the reason given is that another program renamed or deleted it. TellUnread goes straight to a stat-based guess about renaming or replacement. When the card has gone silent, both lookups fail, and the user is sent after a file that was never touched. Before those checks, I want to ask lockwork::LookError about the path and test it with Unreachable, the same way other card-silent paths probably do. When the card does not answer, I give a message of its own.

This file holds the English message table, and it needs two entries: 123 for a file that cannot be played and 124 for a clip that was not written. The static_assert ties the table's size to EnglishMsgCount, so that constant goes from 123 to 125. Translations probably fall back to English for the new indexes. A test should pull the card, ask for a clip, and check that it is refused. It should also check that the box text equals Msg(124) with the source path, that no clip file appears, and that nothing on the card changes.